The setup-archive test fixture that builds a dialog template block keys its templates with the bare integers 0 and 5. Readers can't tell which dialog kinds those numbers mean. The fixture should state its intent in terms of named template kinds, so it reads clearly and keeps matching the real template IDs.

SetupWithPages builds an ArchiveWriter around SetupStub and adds a loaded BLOCK_DIALOG_TEMPLATES block. The block comes from test_templates::TemplateBlock, with a frame template under key 0 and a page template under key 5, and the fixture returns the finished archive. Those literals only work if they happen to equal what the loader expects for the windowed frame and the text page. Nothing in the fixture says so.

I'll key the entries with the named template identifiers, TEMPLATE_FRAME_WINDOWED and TEMPLATE_TEXT_PAGE. They probably already exist where the loader defines template kinds, but I need to check that, and check that they are visible from this test file. If they are missing, the declaring header has to expose them. I also need to confirm that their values are the same 0 and 5. If they are, the produced archive bytes stay identical, and the tests that use SetupWithPages should pass without any change to their expectations.